The cash disbursement form accepts amounts and dates inconsistently. "Valor" takes any text. The two retention bases ("Monto Retención" and "Monto Retención Iva") only take bare digits, so users cannot enter amounts the way they type them elsewhere. "Fecha Cheque" is a plain date editor. The other treasury and accounting forms are moving to one shared behaviour for money and date entry, with each field named. This form should match them so users get the same input handling and field-specific feedback everywhere.

Right now the egresos de caja form builds m_valor as a plain right-aligned QLineEdit with no input control at all. m_base and m_baseIva get a QRegularExpressionValidator limited to "[0-9]*", which rejects separators and decimals. m_fechaCheque is a bare QDateEdit with a calendar popup and dd/MM/yyyy format. Each field ends up behaving differently. Any feedback about a bad entry can't say which field it refers to, because nothing carries a human-readable name.

The other forms are switching to a shared DateBox and an AmountBox::install helper, so I'll do the same here rather than tighten the regex. A better regex would still leave this form out of step with the others. I install AmountBox on m_valor right after setting its alignment. For the bases, I replace the validator loop in the same spot, giving each base its label text as the name. m_fechaCheque becomes a DateBox. The member stays typed as QDateEdit, so I cast to DateBox only to call setName("Fecha Cheque"). The existing setCalendarPopup and setDisplayFormat calls still apply to it. Once the validator loop is gone, the QRegularExpression includes may be unused, and I'll check that.

Edge cases: AmountBox probably sets its own validator, so I must not leave the old digit validator on the bases as well. Whatever code reads m_valor, m_base and m_baseIva should be checked to confirm it still parses the new formatted text correctly. A test should pin down three things. Each amount field accepts a typical formatted amount and rejects letters. The cheque date still defaults to today. Any error feedback names the right field.